A D part written by the block writer for a year below 100, such as 01JAN5 or 01JAN99, is read back as a year between 1950 and 2049, not as the year actually written. Block D parts should read back as the day that was written. Other date text should still read as it does now. The Python module should also expose this reading.

Today the irregular-record code turns a D part into a day through a local helper, d_part_day. That helper hands the text to parse_date, which reads a one- or two-digit year as 1950..2049. block_date_text writes the year as written, with no leading zeros and an optional minus sign. So 01JAN5 written for year 5 comes back as 2005, and the round trip fails. I am adding a calendar-level block_day that first tries the exact form block_date_text writes: two-digit day, a month name, an optional '-', and digits with no leading zero, at most seven. Anything else falls back to parse_date. I am making it the inverse instead of changing parse_date, so that general date text keeps its current meaning.

The irregular-record and merge paths call block_day instead of d_part_day, and d_part_day goes away. The Python binding returns an int, or None when the text is no date. Tests should pin down that 01JAN5, 01JAN99 and a negative year round-trip with block_date_text. Text with a leading zero in the year, such as 01JAN05, should still follow parse_date. Lowercase input with surrounding whitespace should be accepted.